The `encode` subcommand gives no feedback while it works. On a large input it sits silent until it prints the byte count, while `pack` already shows an "encoding" progress line on the terminal for big payloads. `encode` should show that same progress line under the same conditions: only when writing to a real terminal and only when the payload is large enough to be worth waiting on. The line must be cleared before the result or any error message is printed. Progress text must never end up in redirected or captured error output.

Today `RunPack` builds the progress reporting inline. When `StderrIsTerminal()` is true, it sets `options.Progress` to a lambda that ignores totals below `ProgressFrom` and lazily creates a `TProgressLine` labelled "mkdist: encoding". It then wraps `Pack` in a try/catch whose only job is to reset that line before rethrowing, so the error text isn't printed over a half-drawn bar. `RunEncode` ignores its `Err` argument entirely and calls `EncodeFile` with no way to report progress.

Copying the lambda and the try/catch into `RunEncode` would work, but the catch-reset-rethrow would then appear twice. Instead I'm pulling it into a small class that owns the optional `TProgressLine`. It hands out the callback and has a `Done()` that drops the line. Because the line lives in a `unique_ptr` member of a stack object, an exception unwinds it before any handler prints the error. The explicit catch goes away, and both commands get the clearing for free. `Callback()` returns an empty `std::function` when disabled. That matches what `Pack` already receives when not on a terminal, so `EncodeFile` passing an empty one down through `TLzhEncodeOptions` should probably behave the same way; I'll double-check how the encoder tests for it. The callback captures `this`, which is fine because the object outlives the `Pack` or `EncodeFile` call in both places.

I'm also tightening the enable condition to `Err == stderr && StderrIsTerminal()`. Before, the check looked only at stderr while drawing to `Err`. If a caller or test passed some other stream, progress escape sequences could land in it. This changes `pack` slightly, deliberately. The rest of the change is mechanical: `EncodeFile` gains a progress parameter that feeds the LZH encoder's options, its declaration needs updating, any other callers need checking, and this file needs `<functional>`.

Tests should pin down the following. With `Err` set to something other than stderr, neither `encode` nor `pack` writes anything to it. `encode` still prints exactly "%lld bytes\n" to `Out`. `pack`'s report is unchanged. Inputs smaller than `ProgressFrom` never create a line. Where a terminal can be simulated, a failing encode should clear the line before the error appears.